The failover test that checks sites ship every row once onto the promoted standby fails now and then without any real fault. It compares report figures from the standby with figures from the primary, but rows can still be arriving while it does so. It expects exactly one reader session on the standby right after the previous reader disconnected. And it can stop the shippers before they have logged catching up with the new primary. The test should only fail when shipping, replication or reporting is actually wrong, whatever the timing of sites, replay and session cleanup.

The test first waits until every site's log shows "caught up" once. It then creates a reader role, takes the primary's current WAL LSN and waits for the standby to replay up to it. Only after that does it read the expected figures from the primary through a `reports::ChainSource`. For each of "prefer-standby" and "read-only" it reads the figures on the standby, compares them, and checks in pg_stat_activity that exactly one session belongs to the reader role. Later it kills and promotes, waits for `rowsOn(1)` to reach `all`, stops the shippers and inspects the logs for "caught up" against the new primary's port.

There are three races here. A site can log "caught up" before the last rounds are written, so rows may still be shipping when the report part starts. If a batch lands on the primary after the LSN is taken but before the figures are read, the primary's figures include it and the standby's do not. So I first wait until `rowsOn(0)` equals `written` times the number of sites, which means everything written is on the chain. Then I reorder: read the expected figures, then take the LSN, so the standby at that LSN has at least what the figures saw. Afterwards I assert that `rowsOn(0)` has not moved, with a message saying nothing shipped while the standby replayed. Together these make the comparison exact rather than merely likely.

I considered keeping the old order and just waiting for the row count. That would mostly work, but reading the figures before the LSN is what actually ties the two together. The final row-count assertion turns any remaining shipping into a clear failure instead of a confusing figure mismatch. The login string and the primary source simply move earlier with the figures.

The pg_stat_activity check fails on the second iteration for a different reason. The first reader's connection has closed, but the backend may not have ended yet, so the count can briefly be two. Exactly one is still the right invariant, since it proves the reader sits on the standby, so I poll with `waitUntil` for a count of one. On failure I report the current count, and I add a comment explaining that the earlier session ends by itself.

At the end, a site writes its "caught up" line only after its last batch is committed. Reaching `all` rows on the promoted node can therefore come just before the log line, and stopping right then can lose it. I define `newPrimary` before stopping, wait until every log has counted it at least once, and only then call `Stop()` on each shipper. The later per-site checks that use `newPrimary` keep the same string, which is now defined earlier.

What the test should pin down stays the same: the standby's figures equal the primary's at a point where nothing is moving, exactly one reader session is on the standby, and each site caught up with the new primary. Every row lands once, and chainRows matches siteRows per site. I use `waitUntil` rather than fixed sleeps throughout, in line with the related test files, which are replacing short pumps with waits for posted events and the window manager.